The SIMD line scanner is slower than it should be on ordinary word lists. Nearly every line there is short and made only of letters. Yet each 64-byte group goes through the full run-length and odd-byte test with two carry chains, and the line start is tracked in every group. The AVX-512 build also moves masks between mask registers and general registers. I want the AVX2 and AVX-512 scans to get through such input much faster. The line count and the stop position must stay exactly what they are now, and a version must only be picked on processors that support every instruction it uses.

Today scanloop treats every group the same way. It builds odd from the body bytes that are not letters plus longruns(body). It works out the lead of a line carried in from earlier groups. It updates run, runs two carry chains through the portable addcarry, which compares to find the carry, and records start whenever the group has a line feed. All of this is needed for a group that might hold a line that stands out. For a word list, though, almost no group can: all body bytes are letters, line feeds are dense, and no flagged line runs into the group. The slow-path work is pure overhead there. The per-group start update adds a highzeros call and a pointer write on every iteration.

I want a cheap test that proves a group needs only the bad chain. If odd is empty, no line in the group has a byte that is not a letter. If no aligned 16 bits of ~body are zero, then no stretch of 16 aligned body bytes lacks a line feed. A run longer than SCAN_LINEMAX, which is 35, would have to cover such a stretch, so zero16(~body) false rules out long runs inside the group. Lines coming in from the group before are covered by a flag, odder, which the slow path sets when cslow is live or when the last 16 bits of ~body are zero. When all three are clear, want is just lf & ~bad. cslow stays 0 in that case, because slow would add body and an empty odd with no carry in, and that cannot carry out. Any other group takes the full test unchanged.

This moves the run bookkeeping. Instead of updating run every group, I keep before, the ~body of the previous group, and take open as highzeros(before). I fall back to run only when before is 0, meaning the whole previous group was body. Such a group always hits zero16, so it went slow and updated run. before starts as all ones, so open is 0 for the first group. I also drop start tracking: once want is found, prior yields the line start when there is a line feed before it in the group. Otherwise I scan back byte by byte from the group start (or p) to the last '\n', never going before p. That cost falls once per call, not once per group. The case where the loop runs off the end now returns n directly.

For the carry I use an inline adc. Its comment records that the compiler's intrinsic goes through memory, and the comparison form costs more than one instruction. The carry lives in an unsigned char. The inregister barriers stop the AVX-512 build from folding the integer steps into k-register operations and shuttling values back and forth.

highzeros and lowzeros want lzcnt and tzcnt, so the AVX targets gain bmi and lzcnt. The runtime choice must then also check bmi and abm next to popcnt. Every AVX2 processor has these, but a virtual machine may hide them, so scanruns needs updating for both AVX kinds.

A test should compare these scans with scanplain on random text. It should cover lines of exactly 35 and 36 bytes placed across group boundaries, and runs of body filling a whole group. It should also cover a bad or odd byte just after a fast group, input starting mid-group, and a wanted line that began before the group where it is found, including before p itself. Both the passed count and the returned offset must match.